The readings benchmark hangs forever if the monitoring cycle stops delivering readings before the requested count arrives, so a broken run blocks CI instead of failing. It should stop after a reasonable time and report the run as failed, not post numbers for a partial run.

Right now measureReadings resets the timing state, starts the probe, and then blocks in QCoreApplication::exec() until something quits the loop. Probably the counting connection quits once it has seen `readings` readings. If the cycle stalls, nothing ever quits, and the benchmark sits there forever. Afterward the function fills in the counters, including `readings` from `seen`, but it never checks whether the target was reached.

I'll start a single-shot QTimer before exec(), scaled as readings * 5000 ms, whose timeout calls QCoreApplication::quit(). That gives a per-reading budget, so larger counts are not cut short. It is a local object, so it is destroyed when the function returns and cannot fire into a later run. I'd rather do this than build a separate watchdog thread, because quitting the same event loop is the simplest clean exit. After the loop I still record the counters, then call SkipWithError when `seen < readings` so a partial run shows up as an error and not as a misleading median. A test should stop the readings partway and check that the run ends and reports the error.